On the crowded channel panels (Carvash, Rudoda, Torbek+), every control label repeats its channel's word ("LEAD", "RED", and so on). That leaves too little room for the labels to read. Each channel's name should appear once, as a caption above its controls with rules out to the channel's edges. Labels should drop the word and stay clear of the captions.

Today the header declares placeLabels, which sets each labelled widget's text beside its picture, clear of pictures and of other labels. Nothing names a whole group. On panels whose controls sit in channels, the channel word goes into every label, and at the smallest readable font these labels crowd each other. I'll declare a caption type with its text, text area, a span for the group's width (the rules run from each end of the span to the text) and a font height. Next to placeLabels I'll add placeCaptions for a background. The comment on placeLabels should now say labels also avoid captions.

A control belongs to a group only if its label words name exactly one group. Panels without groups get no captions. drawLabels then draws the captions and their rules, and freeBand has to treat captions as taken space.

A test should check four things on each background. The caption names must match each panel's channels exactly, and other backgrounds get none. Every caption must be drawn, rules included. Each caption must sit above every picture of its channel, and no label may overlap it.